The fast path in ScrollSurface::selfCopy scrolls a full-width band by rotating the row ring. It then puts back the rows outside the band, but it does this through a member scratch buffer. That buffer can hold up to half the surface, stays allocated for the widget's lifetime, and copies each outside row twice. The scroll should keep the outside rows intact without that extra memory and double copying.

Today the fast path applies when the copy is full width (sx and dx are 0, w equals W), the shift is nonzero and `outside <= h`. It copies every row outside [dy, dy+h) into `scratch_`, moves `offset_` by `shift`, and then copies those rows back. After the ring moves, each outside row's old content still exists, just `shift` rows away at logical row y−shift (mod H). So I can restore each row straight from there with a single memcpy per row and no buffer. The catch is order. A write must never overwrite a row that a later restore still needs to read. For a positive shift I walk against the move: the top margin from dy−1 down to 0, then the bottom margin from H−1 down to dy+h. A negative shift mirrors this. The reads may wrap through the modulo, and I expect the `outside <= h` guard to keep them off rows already written. That needs checking carefully, and so do the empty-margin cases where dy is 0 or dy+h equals H.

With the buffer gone, `scratch_` and the `<vector>` include can leave the header, once I confirm nothing else uses them. A test should fill the rows with distinct patterns and start from a nonzero `offset_`. It should then scroll both ways with margins on one side and on both sides, and assert that the outside rows are unchanged and the band shows its source rows.